In the autoflash mode, the comms hub runs on its own thread and is destroyed from another thread after that thread's event loop has stopped. The setting objects the data provider owns are then never freed. They should be freed reliably whenever the provider is destroyed, so they don't leak.

Today the DataProvider destructor takes each setting off mSettings, disconnects it, and calls deleteLater(). The point is that QML may still hold these objects, so they are cut loose first and then left to their own thread's event loop to delete. That works only while the loop is still running. When the hub lives on a thread of its own, its release now runs as that thread finishes, through the hub's new finished handler, and by then the loop has ended. A deferred deletion posted at that point would never run. So when a setting's thread() is the current thread, I delete it right away. Otherwise I keep deleteLater(), because only the owning thread may delete the object.

The disconnect still happens first in both cases. I also split the nested namespace into two blocks, to match the other comms files. A test should pin down that the settings are destroyed, for example via QPointer, when a hub on a worker thread is torn down after that thread's loop has exited.